The presets window reaches into the main window through the OptionControls interface and its named element map. Because of that, it depends on form-builder lookups and knows the main window's internals. It should only ask the main window to apply a chosen preset, and do nothing once that window is gone.

Today frmPreset takes a std::function<OptionControls*()> that hands back the main window's control interface, or nullptr once it is gone. Its private apply(Preset) then presumably writes values and enabled flags through that interface by control name. It also keeps an ElementMap and exposes element(name), which ties it to form_builder.h. frmStart is dropping OptionControls and its name-based value/setValue/isEnabled/setEnabled, and gains applyPreset(Preset). So the current contract has nothing left to point at.

I'll have frmPreset take a std::function<void(Preset)> and store it as apply_. The caller binds it to frmStart::applyPreset and checks that the window is still alive. The three button slots just call apply_. I considered passing a frmStart pointer instead, but that would couple the two windows again. The element map and the form_builder include go away, and presets.h now comes from config/.

Whatever creates frmPreset needs updating, probably cmdPreset_Click. Tests should pin down that each button passes its matching preset. They should also check that clicking after the main window closes is harmless. Any tests that used element() lookups need a look.